On the Postgres backend, any commit by another connection anywhere in the database makes every table read look stale, so all of them get re-read. Postgres needs to keep per-table change counts so that only tables someone actually wrote to are re-read, as SQLite will.

Today the Postgres backend offers only othersChangeCount(). It hashes a snapshot string read through m_snapshot, so it can only say that something in the database changed. A ChangeMark built from it goes stale for every table at once. The Backend interface is gaining trackChanges and changeCounts, which keep per-table counters maintained by triggers. The base implementation of changeCounts returns no counter, so Postgres would keep the old whole-database behaviour unless it overrides both. I am giving the class a PostgresChangeCounters member and handing it a lambda over our own prepare(), so it can build its statements without a backend reference. This is unlike SqliteChangeCounters, which takes the backend and the session. In the .cpp, changeCounts reads the snapshot and the table counter in one round trip. It returns -1 with no counter when the session is closed, and falls back to othersChangeCount() when the table has no counter. close() has to call forget() so stale prepared statements are dropped.

Tests should pin down a few things. A commit from a second connection to table A must leave a mark on table B unchanged, and must change A's mark. After close and reopen, counts must still work. An untracked table must get no counter.